Two wizard test files each carry their own identical copies of the same small helpers: flushing deferred deletes, saving a page screenshot, finding the visible child page of a given type, and collecting a tree widget's column texts. The duplication means fixes or tweaks must be made twice and can drift apart. These helpers should live in one shared test-support place used by both test files.

Right now this test file defines flushDeletes, screenshot, the nextPage<T> template and columnTexts at file scope, and another test file has near-identical copies. The only difference is a comment on nextPage in this one. screenshot writes into BRANTLOW_SCREENSHOT_DIR, and flushDeletes sends posted DeferredDelete events then processes events. Since both files need exactly the same behaviour, I'll move them into a new tests/support/wizard_pages.h next to fixtures.h and include it from both. I prefer a shared header over leaving one copy and pulling it in from the other file, because test translation units shouldn't depend on each other. With free functions in a header included from more than one test file, I need to make them inline (the template is fine either way), or I get duplicate symbols at link time if both files end up in one test binary.

The header has to bring in its own includes: QCoreApplication, QApplication, QDir, QTreeWidget and QWidget. It also needs the screenshot-directory macro available wherever it is compiled, so I should check how the build defines it for test targets. The behaviour must not change. The existing wizard tests passing unchanged, with the screenshots still written, is the check I want.